The key-value printer simulator encodes and decodes datagrams with the same protocol code as the program it is meant to test. Because both sides share one encoder and parser, any encoding mistake looks correct to both, so the exchange tests can never catch it. Requests the simulator fails to parse are also dropped silently, which looks the same as a request meant for another printer. The simulator should handle the wire format on its own and strictly. It should count requests it rejects, expose that count to tests and in its state JSON, and the tests should check exact bytes on the wire.

Today `KvPrinterSim::Impl` is built on the program's protocol layer. `BuildReplyLocked` fills a `ConfigField` per key and passes it through `BuildLine` and `BuildCfgDatagram`, and for `noEndLine` it trims `CFG_END_LINE` off the end. `Handle` checks the magic and direction byte by hand and puts the command together from bytes 7 to 10, low byte first. It then calls `ParseFields` with the printer's MAC to get a `mine` flag. `ApplySetLocked` reads values through `FindField` and `CfgFieldInt`. The port, the "no address" text and the receive buffer size come from CFG constants. A test that drives the program against this simulator therefore checks the protocol code against itself. If that code pads a width wrongly, orders keys wrongly or writes the command bytes wrongly, both ends agree and the test still passes.

The root cause is that the code shares an encoder and parser. Adding more unit tests to the protocol module would not fix it, because the exchange tests would still be circular. So I want the simulator to speak the protocol through its own small wire module, `KvWire.h` in namespace `kv`. It holds the key table `kKeys` with names and widths, `Line`, `Datagram` with a flag for the end line, a strict `Parse` that returns an optional `Message`, and `Find` that returns an optional value. The header comment will say what "well formed" means: only known keys, every value exactly its width, and the end line last.

In `Handle`, the cheap checks for magic, size against `kHeaderSize` and direction `kRequest` still come first and return quietly. Replies from this printer and from others arrive on the same port, so they are not errors. After those checks the request is recorded as before, and then the whole datagram goes through `kv::Parse`. A failed parse increments a new `rejected` counter and returns. One change in behaviour matters here: a search used to be answered without looking at its text, and now a malformed search is rejected too. I think that is right, since a search is only the end line and should parse cleanly. `mine` becomes a comparison of the optional MAC with `config.mac`, which is false when the MAC line is missing. A set also needs `SERIAL_NUM` to match, compared the same way.

In the reply builder, a `static_assert` ties the number of values to `kv::kKeys.size()` so the two lists cannot drift apart. The unpadded option writes key, " = " and value. The extra LOCATION line still goes after MAC. `noEndLine` becomes the end-line flag passed to `Datagram` instead of a resize. `ApplySetLocked` parses numbers with `atoi`, which stops at trailing spaces, and the result should match `CfgFieldInt` for sane input, though I should check how that function handles edge cases. The "----" address and the 2048-byte buffer become literals. I need to confirm that 2048 is at least the largest datagram the protocol allows.

Outside `Impl`, the header has to include `KvWire.h` instead of the program's protocol header. The constructor defaults to `kv::kPort`. `LastSet` returns `kv::Fields`, and a new `RejectedRequests` accessor reads the counter under the mutex. `StateJson` gains a "rejected_requests" field. Any caller of `LastSet` that relied on `ConfigFieldTable` probably needs adjusting.

The tests should stop comparing against `BuildSearchRequest` and `BuildQueryRequest` and instead build the expected requests from literal bytes: the magic, direction 0x00, the command low byte first, then the exact padded text. The set test should pin the full 289-byte request, including the device name cut to 20 characters. Each exchange test should also assert that `RejectedRequests()` is zero, so a request the simulator silently refuses shows up as a failure instead of a mysterious timeout. The protocol unit tests can compare against a literal sample reply for the same reason.